Saving a batch of pictures can silently overwrite files. Names are picked when the batch is planned, but by the time a download finishes another file may hold that name, and the finished picture simply replaces it. Leftover temporaries from an interrupted run also pile up in the folder. A finished picture should take the next free name instead, replacing only the file its plain name held at planning. Names should survive a power cut, and the lists should show the name each picture actually got.

Today planBatch prepares the folder by path, checks it for writing, reads its names once and fixes each item's path as folder plus the namer's choice. startNext then hands that path to GetFile with tkSave, and the part file is renamed over the final name. Anything created at that name after planning is lost. Checking for the name again just before saving would still leave a gap, so I want the folder held open and the name claimed atomically when the picture is complete.

So each BatchItem carries a shared_ptr to the open SaveFolder and a NameClaim. The folder is shared because every item and every transfer of the batch must keep it open after the plan is gone. The namer becomes shared too, so a claim's nextName can ask it for the name after a taken one. In numbered mode nothing is replaceable. A plain name replaces only the file identity it held at planning, so a different file put there later is kept. The part file refuses to replace a read-only file. If the folder cannot be opened, writeProblem says so and no items are planned. The item's path changes to savedPath only when the save succeeds; a failed item keeps its planned path.

FileTransfers needs SaveFile, and TransferOutcome needs savedPath. When the batch has finished, syncFolder runs once, guarded by synced_, so the names are durable. Tests should check four things: a file that appears at a planned name mid-transfer survives and the picture takes the next name; a plain name still replaces its original file; stale temporaries are cleared; and the folder is synced exactly once.